Several orinctl command-line tests still run the binary through std::system with hand-quoted shell strings. They `cd` into the scratch directory, redirect to /dev/full or files, pipe input with printf, and sometimes read the exit code by shifting the status right by 8. These tests are brittle to paths with odd characters, depend on a shell, and each decodes status and captured stderr in its own way. I want them to launch orinctl the way the other CLI tests do. The exit code and stderr should come back directly, so every test checks results the same way.

In this file, two tests need standard output to be a full device. One is the diff test that expects exit code 2 with "orinctl diff: cannot write to standard output". The other is the settings test that expects exit code 1. Today each builds a shell command that quotes ORINCTL_PATH and the directory and redirects to /dev/full. Stderr goes to err.txt and is read back. One test uses WIFEXITED/WEXITSTATUS. The other shifts the status right by 8, which gives a wrong answer if the process is killed by a signal. The fleet test does the same with printf piped through timeout.

The existing Orinctl helper already returns a CliRun with exitCode, out and err, and it takes a directory and an argument list. The fleet test needs stdin text ("\nq\n"), and these two need stdout pointed at /dev/full. So the helper should accept optional stdin contents and an optional stdout path. That is better than keeping a shell for these cases, because no quoting is involved and the working directory stays implicit. I'm also moving the repeated StartRadio copies in the fleet, transfer and verify fixtures into one shared StartSimulate next to ChildProcess. They all spawned `simulate` and read the announced pty.

The tests should still pin the exit codes (2 for diff, 1 for settings, 0 for the fleet run) and the exact stderr phrases. Failure output should now print the captured stderr. I also need to check that the stdout-path option really opens /dev/full for writing, so the write error happens in orinctl and not in the helper.